When the program minimizes to the tray, the tray item gets the window's icon. That icon need not carry every size the program ships, so a panel can be left without a sharp image. The tray should always show the program's full icon, up to 256 px. Other code also needs to know once when the window's first paint has reached the screen.

MinimizeToTray passes windowIcon() to m_trayIcon->AddTrayIcon. The window's icon is probably being cut down to the sizes the window manager should get; the updated test expects 32 to 256 px, that is 16 to 128 at the screen's density, once the window is painted. So the tray should not borrow it. I'll pass programIcon() instead, which keeps every size, and include its header. Tests that compared against QApplication::windowIcon() or the form's windowIcon() cache key must switch. The tray test checks that the last available size is 256×256. The status-notifier test compares every image against programIcon().

Separately, Form1 gets a firstPainted signal. paintEvent already queues startDeferredAdoption with a zero-delay singleShot so that it runs after the paint is on screen. I'll use the same pattern, guarded by a new m_painted flag, because paintEvent runs many times and the signal must fire only once. Whatever connects to it, probably the window-icon setup, still needs a look. The high-DPI test should then pin down the exact list of sizes the window manager ends up with.